When the ODBC driver refuses a connection, its diagnostic messages may quote the connection string or a single KEY=value pair from it. Those messages should show no secret value wherever it is quoted, so that the reported error stays useful without exposing the password.

Today, when connect fails, OdbcSession::open collects connectionString.secrets() and runs each diagnostic message through hideSecrets. That swaps every occurrence of the raw secret text for a mask. It works only on the exact value strings, with no sense of where a value stands in a quoted pair. The output filter in the host does the same thing with its own list of secrets, so the two places share the same blind spots. I want to replace that with a single method on ParsedConnectionString, redactQuotesIn, that finds the parts of the message quoting the connection string or one of its pairs and hides the secret values there. Messages that quote no pair, such as statements, should come out unchanged.

With that method in place, OutputFilter can hold the parsed string itself, and its hide and operator() can call the same method. Its u16 overloads probably go away. The thrown openFailure still carries connectionString.redacted(). Tests should check that a driver message quoting the whole string, or a lone PWD pair, comes out with "***" in place of the value. They should also cover braced values, including one whose brace is left open.